When a remote stream opened for update writes and flushes, and another remote stream then takes over its buffer, the writer loses track of where it was. Its next read, tell or seek should continue from the position its writes left, the offset just after the written bytes, as known to the server. Without that, mixed read/write use of remote files alongside other streams reads or reports the wrong place.

A remote stream in "r+" mode that writes "XY" and flushes has its data pushed to the server. Its buffer is then free. Opening and reading a second remote file appears to reuse that same buffer, and the test will assert that r->buffer equals the writer's old buffer. When the writer next reads, it has to rebuild its buffer. Its cached idea of the file position probably came from buffer state, and it no longer matches. I suspect it restarts at a stale offset instead of 2. The robust fix is to take the position from the server, which knows where the writes left the file offset. The alternative is to keep mirroring the offset locally on every buffer handoff, but that is fragile with many stream kinds sharing buffers. So when the writer reclaims a buffer, it should ask for or use the server-reported position.

The test should pin down four things. sgetc returns 'c' right after "XY". stream_stell reports 3 after that one read. An sseek to 5 followed by sgetc yields 'f', so seeking still works after the handoff. Both closes succeed, and the file on disk reads "XYcdefghijklmnopqrst", so no write is lost or duplicated.